The simulated detector's live values stream should carry the gas concentrations set through the simulation command, so a view showing live readings reflects what a test or demo has injected. Right now nothing checks that simulated concentrations end up in the live values, and views can only poll the sensors request. I want a view able to poll a different request, and coverage confirming that injected concentrations arrive in live values unchanged.

Today SensorRequestTimer always sends cmdGetSensors in Get, so a view that wants live values on a periodic request has no way to ask for them. The smallest fix is to make the command a constructor argument that defaults to cmdGetSensors. Existing callers then keep their behaviour, and a live-values view passes its own command. I'm adding it after parent because that parameter already has a default, and a new parameter there keeps every current call site compiling. The header needs kvt_mirvane_const.h for the default value and cstdint for std::uint8_t. The failure path stays the same: if SendCommand fails, the timer stops.

On the simulator side I want a test that sends cmdSetSimConc with CH4 220, CO2 150, O2 209, CO 25 and H2S 100 and the flag set. It should expect status 0, wait for cmdLiveValues with liveValuesPeriodMs set to 50, and decode the frame. Each field must come back exactly as sent. The existing O2 check shows readings can be scaled by the sensor gain, so this test pins down that simulated concentrations bypass that scaling, at least with QuietProfile.